When a DVD plays through the VMR-9 renderer, windowless or not, its colour and flip settings do not go through the picture controls that file playback already uses. The DVD picture should be adjustable the same way, so the VMR-9 mixer can drive it. Anything that still holds those controls after the DVD player is torn down must fail cleanly and never reach a destroyed player.

Today DvdPlayer exposes SetColorValues, HasColorControls, CanFlip and SetFlip directly, but it has no picture-controls object to hand to the VMR-9 mixer the way a file's pipeline does. BuildDvdGraph wants to call CreateVmr9Mixer with such an object when the renderer is VMR-9 and not automatic. So I'll give the player a GetPictureControls that lazily builds one media::PaintedPictureControls. Its two callbacks forward to SetColorValues and SetFlip. The player keeps that object in PlayerPrivate so every call returns the same instance, and returns null when there is no colour stage.

The callbacks capture `this`, and the mixer can hold the shared_ptr longer than the player lives. So the destructor has to Detach the controls before Shutdown. After that the controls' calls should fail with VFW_E_NOT_CONNECTED, which is the behaviour the header comment promises. The caller side therefore releases the VMR-9 mixer before the builder goes, while the controls still answer, so the stored values stay accurate. A test should pin down three things: the same pointer comes back on repeated calls, null comes back without colour controls, and calls after the player is destroyed return VFW_E_NOT_CONNECTED instead of touching freed memory.